When someone addresses a document that was printed to the fax queue and adds a cover note, the note goes out as a separate one-page fax to the same number, followed by the printed document as a second fax. The recipient gets two transmissions, and the outbox lists two entries. The note should instead arrive as the first page of the printed fax itself, in one call and one received file. A note that cannot be drawn on that cover should be refused with a clear reason before anything is sent.

Today SendPrinted takes the trimmed note and, if it is not empty, renders a cover page into a PDF in a temporary directory with WriteFaxPdf and RenderCoverPage. It queues that PDF through PrintFax as a fax of its own. Only after that does it call AddressFax to release the held printed job. That sequence is where the two faxes come from. Sequencing the two jobs more carefully would not help, because they stay separate calls. The backend can already draw a cover from a job's fax-cover-note option as the fax's first page. So the desk should hand the note to AddressFax and let the queue place it in front of the printed pages. Then the local PDF rendering, the temporary directory and the extra PrintFax call all go away.

Some notes are fine for RenderCoverPage but not for the backend's cover. It takes at most kMaxCoverNoteBytes bytes of text and, going by the message I'm writing, draws only Western European letters. I check both in the window before calling AddressFax. If the note is too long, I report the byte limit and the note's size. If it has a character the cover cannot draw, I report the first one that FirstUndrawable (from the cover_page header) returns. Byte length matters here, not character count, because of UTF-8. An empty note should go through as an empty string, and I need to confirm that AddressFax then adds no cover. AddressFax gains a note parameter, so its declaration and any other callers need a look. Remembering the recipient and calling Finish stay as they are.

For tests, the printed-fax desk test should now expect a single received file with the printed pages plus one. The first page should look like a cover, and the rest should match the printed pages pixel for pixel. The queue should hold one fax, not two. Data-driven cases should pin down refusal of an over-long note and of undrawable characters. A hostile note should land safely as the first page.